When a game is installed at the root of a drive (for example D:\), the check that decides whether a log target points at one of that game's own files or at the installer's own files gives wrong results. Its path is cut one character too far. Games at a drive root should be checked as correctly as games in ordinary folders, so that a log target is not wrongly accepted or rejected.

In LogTargetFaultUnchecked I loop over the games. For each one I build gameKey with PlaceKey and skip it unless the log path lies inside it and is not the game folder itself. Then I take the part of log after the game folder with log.substr(gameKey.size() + 1). The +1 assumes the key has no trailing separator, so the next character in log is a backslash to skip. That holds for an ordinary folder. A game at a drive root probably keeps its separator in the key, like "d:\". In that case the +1 also drops the first letter of the first path part. Then IsInstallersOwnPath and the comparison against gameFiles through WindowsPathKey both look at a damaged name, so they can miss the right file or match a different one.

I want the smallest fix. If gameKey already ends in '\\', I start the substring at gameKey.size(). Otherwise I keep size() + 1. Stripping the separator from the key instead would be riskier, because PlaceIsInside and other code probably depend on how PlaceKey forms root keys, and that still needs a look. The log == gameKey check still comes first, so substr never goes past the end. Tests should cover a game at a drive root, with a log target at a game file directly under the root and at a file one folder down, and with a log target at one of the installer's own files there. A test for a game in a normal folder should show that nothing changes.